The panel's "Device Priorities…", "Devices…", "Check for Updates" and volume-keys actions are reached through callback hooks stored on the mixer engine. The engine should stay purely about audio. Each UI piece should receive the actions it triggers from whoever builds it. What the user sees and clicks should not change.

Today SoundModule builds its DeviceMenu from the engine alone. The menu's "Device Priorities…" entry then calls engine_.openDevicesWindow if that hook is set. The settings button, the tray menu and the volume-keys notice reach into the engine the same way for their actions. That couples UI navigation to MixerEngine, and the tests have to trigger the window through the engine rather than through the delegate that owns it. I'll give SoundModule a std::function<void()> openDevicesWindow and pass it straight through to DeviceMenu, which stores it and calls it only when it is set. Keeping the empty check means a panel built without the action still has a harmless menu entry. I'm choosing not to keep reading the hook off the engine, because that would leave the coupling in place.

The same wiring has to reach everything else that uses these hooks. PanelView passes services.actions into SoundModule, VolumeKeysModule and SettingsButton. The tray gets its own openDevicesWindow in StatusTrayOptions. The delegate tests call delegate->openDevicesWindow() directly. A test should check that choosing "Device Priorities…" from the sound module's menu calls the supplied function. It should also check that the delegate still closes the panel before showing the devices window. I still need to confirm the engine's hook members can then be dropped everywhere.